When I close a maximised window such as the preview, the window that was behind it comes forward maximised too. Most windows have a fixed size, so they end up floating in an empty, full-size frame. The window behind should come back at its own size and position.

The MDI area in frmMain uses ActivationHistoryOrder, so closing the front window activates the one that was in front before it. That part is right. The trouble is QMdiArea's default behaviour: when the active subwindow is maximised and another one is activated, the new one is maximised as well. Closing the maximised preview therefore hands its maximised state to the next window. Most of our forms are laid out at a fixed size, so a maximised frame just leaves empty space around them. Setting QMdiArea::DontMaximizeSubWindowOnActivation in the frmMain constructor turns off that hand-over at the area level. That beats fixing each window after activation with showNormal, which would flicker and would also have to restore the old geometry.

The test opens frmMasDantai and frmMasShozoku and records the first window's geometry. It maximises the second, then closes it through closeChild. It checks three things: frmMasDantai becomes the active child, it is not maximised, and its geometry equals the saved value. Because the main window is sized and shown, the geometry comparison is meaningful.